The helpers our tests use to wait on the Qt event loop are buried in the provider test support header, next to the port and server fixtures. Any test that only needs to wait for a condition or run a QCoro task to completion has to pull in all of that. The helpers should live in a small header of their own that the provider fixtures reuse. The condition-waiting helper should also get a name that says what it does, waiting until something holds, rather than how it does it. Every existing test should behave exactly as it does now.

Today the provider test support header defines two helpers inline, in the varmel::test namespace. The first is spinUntil, which takes a std::function<bool()> and a limit that defaults to 10'000 ms. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the condition holds, and returns false once a QDeadlineTimer expires. The second is await. It wraps a QCoro::Task in a fire-and-forget coroutine that records the value or the exception. It then spins for up to 100'000 ms, calls std::abort if the task never finishes, and rethrows any stored error. The comment explains why await exists at all: QCoro 0.8's waitFor never returns when the task throws.

The problem is where these helpers live, not how they behave. They need QCoreApplication, QDeadlineTimer, QEventLoop, <cstdlib>, <exception> and <functional>. None of that has anything to do with refusedPort or the rest of the network fixtures in that header. QMutex is included too, and nothing in the lines I can see uses it, so it looks like leftover weight. A test that just wants to pump events until a flag flips currently inherits a QTcpServer dependency.

I plan to move both helpers into a dedicated support/await.h and have the provider support header include it. Every file that includes the provider header today keeps getting the helpers without touching its own includes. Once they are gone from the provider header, the Qt event-loop includes and the three standard headers can go with them. I still need to check whether anything else in that header relies on those includes transitively. <memory> stays because the header still uses shared pointers.

While moving spinUntil, I want to rename it to waitUntil. The old name describes the mechanism, while call sites read as "assert that we eventually reach this state". I did consider leaving spinUntil in place as an alias. That would leave two spellings of the same thing and invite drift, and the number of call sites is small. So the rename goes through everywhere instead. That covers the SearchAggregator tests (provider down, superseding search, blank query, no providers, slow catalogue timeout), the self-test provider test, and the live provider tests for cancellation in flight and for the API key never showing in text. Each is a mechanical substitution, and the lambdas and assertions stay as they are.

The semantics need to carry over unchanged, because several tests depend on them. The limit has to stay bounded so a hung provider fails the test instead of hanging the run. await has to keep rethrowing the coroutine's exception, since passing it on is what await exists for. It also has to keep refusing to continue with a live coroutine, so the abort stays. The cancellation test captures a plain bool done by reference. That is fine because everything runs on the test thread's event loop, and the new helper has to keep evaluating the condition on that same thread.

No new test is needed for the move itself. The existing suites are the check: they must compile against the new header, and they must still pass with the same bounded waits. The timeout and provider-down cases matter most, because they rely on the loop continuing to process events until the aggregator stops searching.